In the exported spreadsheet, the columns for a source's name (both the current one and the one at the start of the scan) and for the digest are too narrow, so the text in them is cut off and has to be widened by hand. Those cells should show their full contents when the sheet opens. On the evidence sheet, the label for the checker program's version should also use the wording "változata" instead of "verziója".

FieldWidths keeps a fixed map from each JSON field name to its column width. Right now "source" and "startSource" are 14 wide and "digest" is 20. A source name or the digest heading runs past those widths, so the cell is clipped. The fix is to make these three entries wider: 30 for both source columns, because they hold the same kind of value, and 26 for the digest. Widths are set per field name rather than worked out from the data, and I keep it that way. The other numeric columns are left at their current widths. I also update the comment on the map to say that these text columns are meant to show the whole value. A name longer than the new width would still be cut off, but a fixed width is consistent with how the rest of the map works.

In EvidenceSheet I change the first fact's label from "Az ellenőrző program verziója" to "Az ellenőrző program változata". The value stays context.checkerVersion. Anything that looks facts up by this label, including tests, probably needs to be checked and updated. A test should confirm the widths of the source, startSource and digest columns and the new label text in the Képek sheet's facts.